When a project holds a lone surrogate, usually from pasted broken text, saving it to any form other than 16-bit units either writes something else in its place or fails with a vague message. The save should be refused, the old file left as it was, and the user told which element holds the broken character and to retype that text.

SaveFailureMessage reads the save log through ReadLogAttribute and turns an "unencodable_markup" entry into a message naming the element whose name or markup the encoding cannot hold. A lone surrogate is a different failure. It is not a character at all, so a reference to it reads back as the reference's own characters. The referencer that writes references for characters the probe rejects therefore has to treat lone surrogates as unfit everywhere and refuse the save for them. It should record this under its own log entry, "broken_character", with the element's tagname, through the shared refusal path. The message has to say something the user can act on: the element holds half of a surrogate pair, the file's encoding cannot hold it, and they should retype the text.

I check "broken_character" before "unencodable_markup". If a save is refused for a broken character, that is the more precise cause and the user should see it first. The tests should cover several cases: 8-bit encodings, UTF-7, UTF-8 with a BOM, UTF-32, a surrogate in text, in an attribute and in a comment. In each, the save is refused, the old file is unchanged, and the log names the right element. They should also confirm that UTF-16 forms save and read back unchanged, including an unpaired low surrogate followed by a high one.